The photo library picker opens as a separate desktop window that is wider than the phone window. Its built-in texts ("Look in:", "Cancel") also stay in English while the app runs in Chinese. Instead, the library should open as a page that exactly covers the phone window, shows nothing of the screen beneath, keeps all its parts inside, and uses the app's language.

On a machine without a camera, the camera status reads as a refusal. Screens that open the album then wrongly warn that the camera cannot be used, although nothing was denied.

Today the pickers test checks that the library picker returns a chosen image or reports one cancellation. It says nothing about where the file dialog appears or in which language. The camera test expects `cameraAuthorizationStatus()` to be `Restricted` when no camera is attached. The other screens' tests show the effect of that value. The head-image sheet expects a "无法使用相机" alert after opening the album on a camera-less machine, and both it and the consultation bar answer such an alert by tapping its first action. So `Restricted` is being read as "the user refused", which is wrong when there is simply no device.

For the status, I want `NotDetermined` when there is no camera and `Authorized` when there is one. Missing hardware is already reported by `isSourceTypeAvailable`, so the status does not need to carry that meaning too. I prefer this over teaching every screen to ignore `Restricted` in the album path. A status that claims a refusal would keep misleading the next caller. The real no-camera path is choosing "拍照" without a device, and it should still show its alert. The personal-information test keeps that case. The screens probably need checking so that this alert is driven by availability rather than by the status. Their tests now expect no camera alert after the album opens, and the head-image test also expects no leftover alert after a photo is picked and uploaded.

For the library, the dialog has to be a non-native Qt widget embedded in the phone window rather than a top-level window. Its `window()` must be the phone window, it must not itself be a window, and its geometry must equal the window's rect. Embedding brings a transparency risk: a child dialog that does not paint its own background would let the screen beneath show through. So it needs an opaque fill.

Layout is another edge case. Qt's file dialog has minimum sizes tuned for desktops, and some parts could spill past a phone-width page. Popups and other parts that are their own windows are exempt, but every visible child should fit inside the dialog's rect.

Translation means loading Qt's own catalog for the preferred language, not just the app's strings. The test asserts that the first preferred language from `ui::QtTranslations::preferredLanguages()` is zh_CN, so the expected texts are predictable.

The new test presents the picker over the window and reaches the dialog through `fileDialog()`. It checks visibility, that the dialog is not a window, its parent window and its geometry. For opacity, it places a red, auto-filled widget under the dialog and checks that pixel (2,2) of the window grab is not red. It requires every visible non-window child to fit in the dialog's rect, reporting the class and object name of any that does not. It checks that `lookInLabel` reads "查找范围：" and that a visible button reads "取消". It saves a "photo_library" screenshot. Finally, it rejects the dialog and waits for the picker to delete itself. The camera test's expected status becomes `NotDetermined`, with a comment that nothing was refused.